The fused sequences that end in a binary operation or a compare-and-jump still work out at run time which operation they carry. Every pass through a hot loop pays for that choice, although it is fixed once the code is installed. Some common shapes are not fused at all: an operation with a local as its right operand, an integer constant compared and then branched on, and arithmetic or comparison against a float constant. These should run as fused sequences too, with no operation chosen at run time. Results, including warnings and edge cases, must stay exactly those of the unfused instructions.

Today the function that picks a fused exec code returns one code per shape: FuseConstOp, FuseLocalLocalOp, FuseCompareJump, FuseLocalConstCompareJump and FuseLocalLocalCompareJump. FuseConstAdd is a special case for the commonest constant operation. Each of these handlers has to read the opcode of the operation, and for the branch shapes the jump as well, and then pick a path. That choice is known when the code is installed. So I want the exec code itself to name the operation, and the jump where there is one. Each handler then has a single fixed body.

Listing hundreds of exec codes by hand would be fragile. Instead I drive them from the X-macro families in the header, VANTIC_FUSED_OPERATION_FAMILIES and VANTIC_FUSED_BRANCH_FAMILIES. I expand those here into two small enums and two lookups: operationCode(family, op) and branchCode(family, comparison, jump). The dispatch table and the handlers expand the same lists, so names and order cannot drift apart. The lookups are plain chains of comparisons. That is fine, because they run only once per instruction at install time. FuseConstAdd goes away, since ConstOp_Add covers it.

I also add new shapes. LocalOp is WordPFP n; Load; op, meaning top op local. ConstCompareJump is CInt; comparison; jump. FloatConstOp and FloatConstCompareJump are the same with CFloat. Floats have only Add, Sub, Mult, Div and the comparisons, so isFloatOperand limits the float pattern to those. Mod, the bitwise operations and the shifts on a float constant then stay unfused and the handler warns as before. Order matters in the pattern chain. LocalOp comes after LocalElement, LocalElementAddress and StepLocal, and has to come before LoadLocal, or the shorter load would win. The CInt compare-jump has to come before the plain CInt operation, because the comparisons probably count as const operands. The CFloat compare-jump likewise comes before the CFloat operation.

A lookup returns 0 when a family has no code for an operation. The patterns are written so that this should never happen. Still, I split the work into sequenceAt, which does the matching, and a thin fusedAt that falls back to the instruction's own opcode on 0. A table mismatch then costs speed and not correctness. The recursive check for AddressLoadLocal now calls sequenceAt and compares against FuseLoadLocal. A 0 can never equal that, so the check still holds. Because LocalOp now claims WordPFP b; Load; op, a WordPFP a before it will no longer become AddressLoadLocal. That follows the rule of taking the longest sequence at i+1.

Other places have to change with this. The header needs the family lists, the dispatch loop needs labels and handlers for every generated code, and the operations have to be templated on the opcode so each body is fixed. It still needs a look whether the total number of exec codes fits in the uint8_t opcode space after kFusedFirst, together with the handler-only marker.

The test should run every binary operation in every shape: on the stack, against a constant, against one local, against two locals, and as a comparison followed by each jump. Each result should be checked against the plain handler. The operand pairs should cover plain integers and floats, and an integer meeting a float either way. They should also include INT32_MIN divided by -1, a zero divisor, and operands the fast paths must refuse, such as a character or a string. That catches a wrong table entry, a wrong operand order in LocalOp, and a fast path that forgets to fall back.